Saving a workbook as OpenDocument silently drops any embedded chart that no drawing object places on its worksheet. This happens with Excel 95 workbooks and with damaged files. The save should fail with an error naming the chart, so users are not handed a package that quietly lost it.

Right now odsBytes walks the sheets and refuses any sheet that is not a Worksheet. It then builds a table for each sheet and collects the chart objects. Charts are written only where a drawing object places them, so a chart left in sheet.charts with no drawing pointing at it just disappears from the output. The model is getting Sheet::unplacedChart, which returns the index of the first chart that no drawing's chartIndex covers, or nothing. The ODS chart header is getting refuseUnplacedChart, declared [[noreturn]], which raises a FormatError naming the chart. I'll call both right after the kind check, so the refusal comes before that sheet's table or any chart object is built.

Guessing a position for the chart is the other option, but it would invent layout the file doesn't hold, so refusing is better. The xlsx writer gets the same guard. A test should load a worksheet with a chart but no placing drawing and expect FormatError. A second test should confirm that fully placed charts still save.